When a path has a doubled backslash, such as one right after the drive, abbreviating it to fit a width may not handle the empty folder between the two separators like a real folder. It should be dropped along with the others, and the result should have no stray or doubled separator around the ellipsis.

The existing cases for AbbreviatePathToFit already cover the point where every folder is gone and the text is still too wide: the output must become "D:\...\file.txt" with no doubled backslash. They do not cover an input that starts with a doubled separator. I probably have to check how the path is split into folders. If a run of backslashes is skipped or merged, the empty segment never counts as something to drop, and the output can keep an extra backslash next to the ellipsis. It could also stop short of the expected form. The clean rule is to treat each separator as a boundary, so the empty name is a folder like any other and gives way in turn.

The test should use "D:\\alpha\beta\file.txt" at width 17. Dropping the empty folder and alpha still leaves "D:\...\beta\file.txt", which is 20 characters. beta must go too, giving "D:\...\file.txt" at 15. This checks that the loop keeps dropping across the empty segment and that no doubled separator comes back. The existing too-narrow cases must still return the path unchanged.